A copy of a daily-activity configuration, a configuration moved into another, and a reward table copied out of one should each stay valid after the configuration they came from is destroyed. Today they probably still depend on memory that the source owns. Once the source is gone and another configuration reuses that memory, they read the wrong data. Each should own its memory, and a table copied out should stand on its own. The table memory should also hand out blocks that are aligned as requested and never overlap, including a block larger than its usual size.

The configuration keeps its tables in memory that it owns. The test reaches this through `TableMemory::Allocate(size, alignment)`. Each table's allocator carries a `memory` pointer back to that store. Nothing in the class says how copying and moving treat that pointer, so I still need to check. My guess is that the defaulted copy and move operations copy the containers together with their allocators. A copied configuration, or a table copied out through `ActivityRewards()`, would then still allocate from and point into the source's memory. After the source is destroyed those tables are dangling. The error may stay hidden until another configuration loads and takes over the freed memory.

I want each copy to rebuild its tables inside its own memory. A copy should not share the source's memory, and it should not borrow it either. Reference-counting the store would keep the memory alive, but it would tie the lifetimes together in a way no caller asked for. A copy of a single table is different, because it has no configuration to live in. For that case the allocator should choose the default heap on copy construction, probably through `select_on_container_copy_construction`. I will assert that as `tiers.get_allocator().memory == nullptr`. For moves, the tables may keep their allocations as long as the memory moves with them and stays at the same address. A store held behind a pointer does that, while one held inline would leave the allocators pointing at the old object. Move assignment also has to give back the target's old memory, and copy assignment must not cause trouble when an object is assigned to itself.

The store needs a correctness check of its own. Every block must sit at the requested alignment and must not overlap any other block, whatever order the sizes and alignments come in. One request in the test, 100000 bytes, is probably bigger than a single chunk of the store. That path most likely gets a separate allocation, and it has to meet the same guarantees. The test fills each block completely with memset, so an overlap or an out-of-bounds write shows up.

In the lifetime test I build two source configurations from the shipped configuration file, read through `zor::GetConfigDirectory()`. From them I make a copy-constructed, a copy-assigned, a move-constructed and a move-assigned configuration, plus a table copied out. Then I destroy both sources. Next I load a small, different configuration, so that it is likely to take over the memory that was just freed. Each of the four configurations should still report 59 daily activities, 4 activity rewards and 5 sign-in rewards. Each should also show the item lists for tier 2 and sign-in 5 with 2 and 3 entries. The copied-out table should still report 4 entries, and its ActivityValue for tier 2 should match the copy's.

Sources are held in `unique_ptr` so I can destroy them at a chosen point in the test. The small replacement file goes through `dir.Write` in the existing fixture. The shipped file comes through `zor/Files.h`, which is the reason for that include. I also need to add the standard headers for sort, memset, `unique_ptr` and vector.

A copy-assigned object that already holds tables is also worth looking at. It must release its old contents and then refill from the source, without mixing allocations from two stores. I would also check whether any accessor returns a reference to a table rather than a copy, since only real copies take the heap path.